When the service is stopped while a trigger sequence is running, nothing cuts the sequence short. Each remaining step, up to the shutdown or hibernation, can still happen, and the log does not say what was skipped. An administrator who stops the service to abort a false trigger needs everything after the stop to be left out, with one information record listing the steps that were not taken.

The service-side change makes a stop abort the trigger sequence and log the steps it left out. To test a stop that lands while the run file is still going, the fake process runner has to be able to keep a run open. Today FakeProcessRunner::Run records the call and at once posts the canned result to the io_context. So the run always finishes on the next loop turn, and a test can never stop the service in the middle of it. The test that stops during the run-file wait depends on this.

I'm adding a `hold` flag that mirrors the mailer's held mode. When it is set, Run stores the completion callback instead of posting it. Release() posts every stored callback with the current `result` and then clears the list. I want the result posted through the io_context, not called inline, so the timing matches the normal path. Tests can then set `runner.hold`, wait until `runner.calls.size() == 1`, stop the service, and check that the run file is allowed to run on while no later step follows.